The blit, stretch and surface-rotate span tests each carry their own identical copy of the helpers that list the instruction sets this processor supports and name them. The three getters also repeat the same ISA selection. The copies should live in one place so they cannot drift apart.

In the blit span tests, an anonymous namespace defines SupportedIsas, which walks BLIT_ISA_PLAIN, BLIT_ISA_SSE2 and BLIT_ISA_AVX2 and keeps the ones IsBlitIsaSupported accepts. It also defines IsaName, which maps each ISA to "plain", "SSE2" or "AVX2". The stretch and surface-rotate tests hold the same two functions word for word. I am moving them into one shared test header that all three test files include. The stretch and surface-rotate tests add a using directive for ovratest to pick them up. The blit test already has one. I am deleting the local copies rather than keeping them alongside the header, because the same names in the anonymous namespace and in ovratest would probably clash once both are visible.

On the library side, GetBlitSpanFuncs, GetStretchSpanFuncs and GetSurfaceRotateSpanFuncs each repeat the same AVX2/SSE2/plain selection. That can become one template, PickSpanFuncs. It takes null pointers where a build has no vector forms, which replaces the (void)theIsa fallback. The template must keep today's rules. AVX2 is returned only when it is both asked for and supported, and any non-plain request falls back to SSE2. The existing per-ISA tests should still pass unchanged against every supported ISA.